Two pieces of glue boilerplate are copied across several of the extension's source files. First, fetching the engine environment through Environment.get_instance() appears in both the data-feed code and the order-handling code, each with its own globals and class-method cache. Second, every cached attribute lookup such as SIDE.BUY or EVENT.TICK needs a separate interned name kept alive next to the cache, because the cache only holds a reference to that name. Callers should get the environment from a single shared helper, and should be able to declare a cached attribute lookup directly from its name, with no companion name object.

In this file the data-feed code keeps its own gl_Environment, k_get_instance and cm_get_instance, plus a local environment() that resolves the class, looks up the get_instance class method and calls it with no arguments. The order-handling file repeats the same steps inline inside account_of. Separately, glue::AttrOf stores only a const Name& reference. So each use site has to declare a Name with static lifetime next to it: k_BUY and k_SELL here, k_data_proxy for a_data_proxy, a whole Member struct in the order file, and two parallel arrays for the event kinds. That pairing adds noise, and it is a lifetime hazard if someone ever builds an AttrOf from a temporary Name.

I'll have AttrOf own its Name and construct it from a const char*. It also gets a name() accessor, because the event file needs the interned string for event_name and for PyUnicode_Compare. With that, the parallel arrays and the Member struct go away. Each AttrOf is still non-copyable and is now initialised in place. The environment lookup moves to the shared helper file, next to deepcopy, and both callers use it. I choose that over keeping a copy in each translation unit so that only one ClassMethodCall cache exists for get_instance. Here I drop the local environment() and the now-unused names. The data_proxy path will probably then resolve to the shared function, and that needs checking, along with adding a declaration in the shared header.

Edge cases: k_instruments and k_append stay in this file as Names because they are still used elsewhere. Anything else that passed a Name to AttrOf must be converted or it will stop compiling. A test should check that SIDE.BUY and SELL, data_proxy, the EVENT members and the ORDER_STATUS members still resolve. It should also check that event_name returns the interned member name and that account lookup through environment() still works.